The display tests still treat the game window as a Win32-style handle with a window procedure. They pass DefWindowProc to InitD3D and write their fake device creators to take an HWND. The display layer itself is moving off that model: InitD3D now takes a game event handler, and device creators receive a game window object. The tests need to follow, or they no longer compile against the display interface. They should keep checking the same behaviour: headless init, the D24S8-to-D16 retry, failure reporting, and the empty-class-name error.

The display layer is losing its last Win32 shapes. theGameWindow becomes a GameWindow pointer, and InitD3D takes a GameEventHandler instead of a WNDPROC. The DeviceCreator std::function now takes a GameWindow pointer as its first argument. This test file still calls InitD3D with DefWindowProc in two places: the fixture's Init helper and the test that checks an empty class name is refused. It also registers three lambdas through SetDeviceCreator whose first parameter is an HWND. None of that matches the new header, so the file has to change with it.

For the handler argument I pass nullptr rather than some no-op lambda. The other callers that used DefWindowProc as a "don't care" procedure, the GlCanvas, the benchmark rig and the GL device tests, now pass nullptr to CreateSdlWindow. An empty handler is evidently the accepted "nobody listens" value, and these tests never look at window events. On the headless path, CreateGameWindow moves the handler into CreateHeadlessWindow. I should check that CreateHeadlessWindow and CreateSdlWindow tolerate an empty handler rather than calling it blindly. Probably they test it before dispatching, but that still needs a look. If not, the null-device path in these tests would hit a bad call as soon as an event is pumped.

The creator lambdas only need their first parameter type swapped. None of them uses the window; they record the requested depth-stencil format, set the error text and return null or a device. Keeping the parameter unnamed keeps it that way. The batch-mode lambda has no explicit return type and returns an empty unique_ptr<Device>. It still converts to the new DeviceCreator because only the parameter list changes. Nothing else in the tests depends on the window type. The fixture's check that the out device equals theDevice on success, or is null otherwise, is unaffected.

The tests should pin down the same things as before, now through the new interface. A headless init gives a window and a device of the requested size. A failed D24S8 device is retried exactly once with D16. Two failures produce the report and no device. In batch mode the report goes to standard error. An empty class name produces exactly one "RegisterClass() - FAILED" message box. Passing nullptr as the handler also quietly checks that a window with no event handler can be created, since the headless init tests would fail otherwise.